The one-year reading plan names two references that the shipped Bibles do not have. Day 327 reads "NEH1.1-2.21", but Nehemiah 2 ends at verse 20 in the shipped numbering. One reference starts at 2 Chronicles 13.23, which the shipped numbering also lacks. The Bible check in the plan tests tolerates both through hard-coded exception lists. As a result, a day's heading can name a verse the reader never sees. Every reference in the plan should start and end on verses that the shipped Bibles hold, with no exceptions, and the tests should hold every row to that rule.

Right now `bibles()` goes through every day of the one-year plan and checks each reference against each bundled Bible. Three things must hold: every chapter named must exist, `v1` must not exceed the chapter's verse count, and `v2` must be within the chapter or equal to `data::NombreVersets` for that chapter. Two sets let references skip the check. `debutsAbsents` holds "2CH13.23" and `finsAbsentes` holds "NEH2.21". The comment above the test admits these rows are "given as they stand" even though the shipped numbering does not follow them. So the plan data really does contain a start on 2 Chronicles 13.23 and an end on Nehemiah 2.21, and the heading for those days names a verse the text does not contain.

The fix belongs in the plan table data, not the test. The Nehemiah reference on day 327 becomes NEH1.1-2.20. The 2 Chronicles reference that starts at 13.23 needs to start at a verse the Bibles hold. Probably that is 14.1, but I need to check what verses the current numbering gives 2 Chronicles 13 and 14 before choosing the new start. I also need to find which day holds it and whether the day before ends at the right place. I could widen the exception sets or leave them as they are, but that keeps the wrong headings. Fixing the data lets me delete both sets and the `debut`/`fin` strings built only to look them up.

Once the data is fixed, the start check and the end check run on every reference with no exception. The end check still accepts `finDeChapitre`. That allowance covers a Bible that lacks a verse at the end of a chapter when the plan uses the canonical count, which is a different case from naming a verse past the end. The comment changes to say the heading names no verse that is not there, and drops the mention of exceptions.

Other tests pin the old strings. `lignesDonnees_data` expects "NEH1.1-2.21" for row 327, so it must expect "NEH1.1-2.20". If another row spells out the 2 Chronicles reference, or a chapter-total or verse-count test depends on the 13.23 start, those need the same update. I will search the tests for "2CH13" before deciding. Bibles that the bundle does not hold are still skipped by `QSKIP`.